The hex-to-colour helper is reached through `controls/GdkColor.h` but called as `Q7ZACUtility::gdkColorWithRGBHexString`. The same utility namespace also holds endpoints, file sizes and image stretching. Each helper should sit under a name that matches what it does, so callers can tell them apart.

Today this file includes `controls/GdkColor.h` and its small `color(const char*)` wrapper forwards to `Q7ZACUtility::gdkColorWithRGBHexString`. That namespace is a catch-all. Related files pull endpoints from `config/Q7ZACUtilityEndpoints.h` and file sizes from `downloads/Q7ZACUtilityFileSize.h`, and the stretchable-image code also lives in `Q7ZACUtility`. The Gdk colour conversion belongs with the GTK controls, not with general utilities. So I am giving it its own `GdkColors` namespace in `controls/GdkColors.h`. The non-GTK helpers move into one `utility/Q7ZACUtility.h`, and image stretching moves into `StretchableImage`.

I am renaming rather than adding a using-alias, because an alias would keep the misleading name alive. In this file only the include and the wrapper's qualifier change. Callers of `color()` and `markupColor` are untouched. Every other caller needs the same edit: the setting window, the enterprise-code controller, the downloader window, and probably more. I still need to search the project for any leftover `Q7ZACUtility::gdkColor` uses.

The conversion itself should not change. The existing hex colour test, which checks exact components and the fallback to opaque red, should keep passing with only its include changed. The only other checks that apply here are that the build succeeds and the include paths resolve.